The editor's top-bar menus and right-click menus cannot be reached or checked from tests. The module menu, main menu and preset menu should be brought up to date each time they open. A right click should open the right menu for where it lands: the module's menu on a module, a copy/paste menu on a knob, and a cable colour menu on empty rack space. The editor tests also need to share their home-folder and rack-view setup, so that menu behaviour can be tested from more than one test file.

Today the editor keeps some state for menus: `contextControl` remembers the knob whose copy/paste menu is open, and `copiedValue` holds the copied value. But nothing on `SynEditor` gives access to the menus themselves. There are no members for the top-bar menu buttons or the menus behind them, and no single place that decides which menu a right click opens. A test cannot open the module menu, look at its entries, or check that a right click on empty rack brings up something different from a right click on a knob.

My plan is to have the editor own each menu as a `COptionMenu` member, built once by a `BuildMenus` step. The module menu holds 14 category submenus. The main menu has oversampling, filter and transparency submenus. There is also the preset menu, plus the context, knob and cable colour menus. Read-only accessors expose them to tests. The menus stay alive and are refreshed on open rather than rebuilt every time, so pointers a test holds stay valid. The main menu's checkmarks are refreshed by `UpdateMainMenu`. The preset menu is rebuilt only when the library has changed, tracked by `presetMenuRevision`. I start that at `~0ull` so the first open always fills it. `AddPresetEntries` walks a `PresetLibrary::Entry` folder recursively, so nested folders become submenus.

Right clicks go through three public entry points: one for a module, one for a knob, one for cable colour. The caller, and a test, can pick one directly. `IsInRackSpace` answers whether a frame point lies on the visible rack with no module under it. That decides when the cable colour menu applies, and it should reject points outside the visible rack, such as the top bar or the scrollbar. Choices from every menu pass through one `MenuChosen`, which returns true when the control was one of the editor's menus, so other value changes can fall through.

Some things need care. The menu buttons (`SynMenuButton` for modules, presets and the main menu, and the previous/next preset kick buttons) have to be released after a menu closes, and `ReleaseMenuButtons` does that. `OpenMenuBelow` places a menu under its button. When the frame is torn down, `ForgetMenus` has to clear every menu pointer, or a later open would use freed menus. The chrome-building code probably needs to create the new buttons, and that code still needs a look.

On the test side, the `TempHome` class and the `EditorView` fixture move into a shared `EditorFixture.h`, so a separate menu test file can reuse them. Tests should check that the module menu has 14 submenus, that the preset menu reflects a library change on the next open and not before, and that right clicks on a module, a knob and empty rack each open the right menu. They should also check that a point off the rack is not treated as rack space.